Recording the last upload date in the settings file must not rewrite the whole file. Today saving regenerates it from the known settings, dropping members we don't know and the user's layout and key order. Only that one entry should change; everything else stays byte-for-byte.

The only writer I have is saveConfigFile, which serialises a whole Config through configJson. Using it for one date would rebuild the file from known fields and lose unknown members, spacing and order. Parsing into a JsonDoc, setting the key and dumping it again would keep the members and their order but still lose the spacing. So I splice text instead. I validate with parseJson and require an object; otherwise the result is nothing. Then a bracket-counting scan finds where each top-level value lies, and I replace only those bytes. I am moving sameKey into the JSON helpers as sameJsonKey, so matching follows the reader's ASCII case folding.

Edge cases: several keys differing only in case all get the value. A missing key is appended after the last member, or inside the braces of an empty object. Braces inside strings, escaped quotes and a leading byte-order mark all need care. Tests should check that the surrounding bytes are unchanged and cover each of these cases.